When a node answers a peer's RequestChain, it has to build the ChainResponse from its whole chain parsed into block objects, and then write every block back out as JSON. For a long chain that means the full chain sits in memory as objects only so it can be sent. The node should be able to answer from the block texts it already has stored. A peer of any build must receive exactly the same line it gets today, and both the comparison and the extraction of a response's blocks must keep working.

Today ChainResponse holds only a vector of blocks, and its equality is defaulted. encode_line visits the message with the JSON writer, and for a chain that goes through write_blocks, which serialises every parsed block. The block list keeps each block's compact text, reachable through json(i). That text is probably borrowed from the mapped chain file. So the line for our own chain could be built from that text directly, with no parsed vector kept for it.

I give ChainResponse an optional stored BlockList alongside blocks, and blocks stays empty when stored is set. In encode_line I add a fast path for that case. It joins the head `{"ChainResponse":[`, the block texts separated by commas, and the tail `]}` plus a newline, and it reserves room for a comma after every block first. This only works if each stored text is byte for byte what the writer would produce. That matters for escapes, non-ASCII, a null state_root and the largest u64 amounts, because peers check block hashes over those bytes. I join the texts rather than pass them through the writer as raw values, because the writer has no such entry point and joining avoids any re-escaping.

Code that reads a response needs one way to get the blocks. I add size() and take_blocks(), which copies out of stored or moves the vector. Callers that read .blocks probably need a look. Equality is now hand-written: two vector forms compare by blocks, and any mix compares per index by compact text, after a size check. Decoding still fills blocks, which is fine. A test should build chains with awkward text and check, for every prefix length, that the stored line equals the vector line. It should also check the round trip, the mixed-form equality, and inequality when a block is missing or a timestamp changes.